When a sheet has no print area, the printed range only covers the cells. Comment boxes that print as displayed can sit past those cells or cross page breaks, and they get cut off or land on pages that are left out. The printed range and the page list should take in every page that a printed comment box lies on, even in part.

In this file, `include` grows an optional `xls::CellRange` so that it also covers a second range. It sits inside the anonymous namespace, so only this file's helpers, such as `usedRange`, can call it. The page layout code is about to widen the range returned by `printedRange` or `usedRange` with the cells that comment boxes cover. That code needs the same union logic. Copying the min/max of four fields into a second file would let the two copies drift apart, so I am moving `include` out of the anonymous namespace and into `report`. The function itself stays as it is. It probably also needs a declaration in the header that the layout file includes, and that still needs checking.

The edge case is a missing range. When no cells are used, `used` is empty, and `include` simply takes the comment box's range, so a sheet that holds only a comment still prints it. Tests should pin down three cases: a box inside the first page, a box reaching past the first page, and comments set to print at the end, which leave the range unchanged.